When the footprint wizard starts a new run, the "Use calculated values" boxes for package-specific values still hold whatever was stored from the last run. If the user had unticked them, the previous package's pad sizes, outlines and name carry over to the next one. Each run should start with those boxes ticked. Boxes for rules that apply across packages, such as fillet goals and tolerances, should keep their stored state.

Today the base Create clears, creates the definitions, loads, sets up save-on-destroy and stores the arguments, then applies the shared drawing defaults (assembly layer 69, line width 0.1, component body layer, pad shape 1). Those defaults are written over the stored values on every run. The "Use calculated" flags are not; they come straight from storage. A package's hand-entered values therefore persist into the next package. I'll move the drawing defaults into a SetStartValues step that Create calls at its end. That step also ticks every box returned by a virtual PackageBoxes, which returns an empty list in the base.

Each family's definition record differs, so a family has to list its own boxes. A shared CommonPackageBoxes template covers the common fields: heel spacing, component tolerances, footprint, silkscreen, courtyard, assembly, body, and name and description. Families then add their own extras: formed leads for CFP and CQFP, power bars for QFN, row pins for QFN-2ROW. A null pointer is skipped. Tests should confirm that a stored false becomes true after Create for a listed box, and that an unlisted cross-package box keeps its stored value.